The data members of SeparateSelfIntersectingOutline2D, and the separation member of SelfIntersectingOutlineHull2D, use bare names such as next, outline and loopStarts. These are easily confused with locals, parameters and accessors. A local in the hull code even shares the name next. The members should follow the project's trailing-underscore naming for data members. The code's behaviour must stay exactly the same.

The separation class keeps its state in members named outline, crossingPoints, crossingSegments, next, offsetPoints, loopStarts, loopLengths and firstSegment. Those names clash with how the code reads. Init takes a parameter called points and assigns it to crossingPoints. Link fills next and firstSegment. The hull class reaches into separation.next and binds it to a local that is also called next. A reader cannot tell at a glance what is member state and what is local, and Init's parameter names are cramped because the natural names are taken. I'm giving every data member a trailing underscore and leaving the method names alone, since NodeCount, VertexCount and NodePoint are the accessors.

This is a pure rename, so no logic changes. NodeCount and VertexCount now read next_ and outline_. In the .cpp, Init, Link, CollectSegmentCrossings, LinkSegment and the rest of the file, probably ComputeOffsets and FindLoops too, need every use updated. SelfIntersectingOutlineHull2D touches the internals directly: loopStarts, next, offsetPoints and crossingPoints. Its own member becomes separation_, and its locals named next can stay, since they do not shadow anything. That access presumably goes through a friend declaration, which I need to check still compiles. Any other code that touches these members needs the same sweep, and the compiler will flag any use I miss. Existing tests on loop output and hull results should pass unchanged, and no new test is needed beyond confirming that.